Creating a list without replace over a file that is not a Sample List fails with DB3_E_NOT_SAMPLE_LIST, as though replacing were the problem. Any existing file should give DB3_E_EXISTS. After a failed DB3_MODE_REPLACE, the create that follows should fail with that replace's status, at once. It should not quietly create without replacing or wait for the lock again.

Today `Create` calls `CheckReplaceable` and returns DB3_E_EXISTS only when the answer is DB3_OK and `replace` is off. Any other status except DB3_E_NOT_FOUND falls through and is returned as is. So a plain create over a text file or an empty file reports DB3_E_NOT_SAMPLE_LIST, which describes the replace path rather than the conflict. I'll make a plain create fail with DB3_E_EXISTS whenever something is there, and keep DB3_E_NOT_SAMPLE_LIST for the replace case. The comment on `Create` and the DB3_MODE_CREATE text in the public header both need rewording to match.

A failed replace is a separate problem. `MarkReplace` releases the writer and leaves `replacePath` unset. The next create then takes the lock again, possibly waiting a second time, and runs without replace, which now ends in a misleading DB3_E_EXISTS. I can't fix that inside `Create` because the lock wait happens before it is called. Instead I'll record the failed path and its status in `SampleListState` and have `OpenList` return that status directly. `DB3Open` clears the record after every non-replace open, so it affects only the next one. The test should check this order: create gives DB3_E_EXISTS, replace gives DB3_E_NOT_SAMPLE_LIST, create gives DB3_E_NOT_SAMPLE_LIST, create again gives DB3_E_EXISTS. It should also check that the files are left untouched.